The conditional-request refresh test carries its own scaffolding: a helper struct with a mutex and a hand-kept list of the If-None-Match and If-Modified-Since values each request carried. The loopback test server should be the single place that knows what requests arrived. I want the test to read the sent validators from the server's own record of requests, and to keep the versioned feed's behaviour as a short inline handler. Less ad-hoc locking and bookkeeping makes the test easier to read, and other tests can check headers the same way.

Today the test builds a `VersionedFeed` whose handler takes its own `mutex` on every call and appends the two conditional headers to `conditions`. It sets the ETag and Last-Modified for the current `version`, then compares the recorded If-None-Match against the ETag it just set to decide on a 304. The `etagSent` lambda locks the same mutex and returns `conditions.back()`. All of this locking exists only because the test keeps its own log of what arrived, and that log is written on the server's thread.

If the loopback server keeps a log of incoming requests with their headers, which I am relying on it to do and which probably means a small addition there, the struct has no reason to exist. The handler becomes a lambda that captures `version` by reference. It computes the ETag string once, sets both validators, and either sets status 304 when If-None-Match equals that ETag or else serves `rssDocument("V", version)`. This replaces the earlier two-step check on `response.status`. `etagSent` then takes the last logged request and builds the same pair from its If-None-Match and If-Modified-Since headers, so the later assertions keep their shape. The one other edit is that the bump to version 2 writes the local `version` instead of `feed.version`.

I could have kept the mutex and the list and only inlined them, but that still keeps a second request log beside the server's. Reading from the server keeps each test free of cross-thread bookkeeping. This only holds if the server's log is itself guarded and returns a copy, and that needs a look. `version` stays a `std::atomic<int>` because the handler reads it on another thread. It is also read separately for Last-Modified and the body, which is fine because the test changes it only between refreshes.

What the test must still pin down is the same as before. The first request goes out with no validators. Later requests echo `"vn"` and the matching Last-Modified. A 304 writes nothing and clears the error flag. Version 2 stores two titles. Removing the feed drops the validators. The server's log has to record every request, 304s included, or `etagSent` would read a stale entry.